When a program file is opened, the blanks that get trimmed from labels and jumps while the file is read are never reported to the user. Only the fixes that the editor window makes afterwards appear in the list box. The user should get one box that lists every line that changed, including the trims done during the read, so nothing is altered silently.

Right now ProgramEditor::PutLinesAsShown takes a line range and a post flag. It hands the program, the model choice and a nextInstructionLabel callback to kelvrin::PutLinesAsShown, and returns early when nothing was put right. The read path is changing so that labels and jumps can be trimmed as lines are appended: the edges that need no choice get trimmed there, and Program::FinishTrims returns a LabelsTrimmed holding the line numbers of trimmed labels and trimmed jumps. The window has no view of that result, so it cannot report those trims.

I'll add an optional `const Program::LabelsTrimmed* ahead`, defaulting to null so existing callers stay the same, and pass it through to the line-repair function. That way the read's trims are merged with the window's own entries and shown once. I prefer this to opening a second box. Whether the early return still fires when only the read trimmed something probably depends on whether `put.Any()` counts `ahead`, and that needs a look. The tests should check the combined entry list, for example a jump reported as trimmed ("Go: ") next to a renamed label whose jumps follow it. They should also check that every jump still names the same line.